Posting a stocktake trusts the book quantities the sheet showed when it was read. If another workstation saves a document in the meantime, the posted surplus and shortage documents are wrong. Posting should refuse, storing nothing, when a counted batch's book stock no longer matches the sheet.

Today StocktakePlan::of keeps only the rows whose count differs from the book, as surpluses or shortages, and drops the book quantity itself. PostStocktake checks rights, the period and later shortfalls, but it cannot tell whether the book moved since the sheet was read. A batch counted equal to the book, like the 150 pencils, vanishes from the plan. If 10 are sold meanwhile, that count becomes an undetected surplus. Checking only the differing lines would miss this, so the plan needs a counted list holding every counted batch with the book quantity in kolvo. The header comment on PostStocktake should name the new refusal.

Inside the posting transaction, after the period check, I re-read P_NALICHD for the date and warehouse. I sum KOLVO per batch key made of goods, unit, the four params and slocat, and compare each counted batch to it. A batch missing from the result counts as zero. Any mismatch refuses through the usual path. The test should count one batch as on the book and another differently, insert a sale from elsewhere, and then expect "Остатки на складе изменились" with no kind 7 or 8 documents created.